Brindle has no way to look at or edit its MIDI controller map. The "Controllers" menu entry does nothing useful for this plugin. Clicking a control while MIDI learn is armed also has no effect, unless learn is set to show parameter details. Users want a controller map window that opens from the menu and that MIDI learn can drive. A learn click should start mapping the clicked parameter to a controller. The window should show parameters by their short captions. It should keep working when the editor is closed, since hosts without an editor still use the map. Testing also needs a way to render the window to a PNG.

Today the Brindle class owns the editor layout tree, the editor window and zoom handling, and nothing for controllers. I plan to add a controllers window and a controller map host as unique_ptr members. The window is built lazily in ShowControllersWindow. If the window already exists, it is brought to front. Otherwise I build the editor tree first so that every parameter has its caption as its short name, then create the map host if none exists yet. The window goes on the screen only when an editor window is open, because a host running without an editor has no display to offer. I override ShowControllers to route the menu into this. The layout gets a LearnClick callback in its link. When learn is armed, it forwards the clicked parameter index to a private LearnClick. That method shows parameter details when the learn kind is kLearnDetails and otherwise maps the parameter using the learn kind as the controller type.

Lifetime needs care. The destructor resets Controllers before the editor window goes. editClose drops the window only if it is on screen, because its X11 part cannot outlive the editor, while a headless window may stay. editIdle drives the window's Idle and frees it once it reports Closed. The map host is kept across windows. A test should open Controllers from the menu under Xvfb and check that the window is centred when no position is stored. It should also check that the on-screen window matches a headless PaintAll of the same state. WriteControllersSnapshot, reached through a vendorSpecific request, supports picture tests.